Every method we expose to the web page follows the same hand-written pattern: convert each argument from JSON, return the conversion error if it fails, and otherwise call the App method. This is repeated in nearly every binding. It makes the table long, hides which App call each name maps to, and makes it easy to check the wrong variable or forget a check when adding a method. I want each binding to fit on a line or two, with error reporting unchanged: a bad argument still answers with its conversion error.

Today `BindApp` registers each method with a lambda. For methods that take arguments, the lambda calls `TextArg`, `NumberArg` or `RecordArg<T>`, which give a `Result`. It returns `.status()` when that result is not ok, and only then dereferences the value to call into `App`, wrapping the answer with `None` or `Some`. These lambdas declare `-> Answer` so that the early status return and the final call share one return type. The same three or four lines repeat in `SaveAsDialog`, `ListMediaDirs`, `RemoveMedia`, `RemoveSimilarMedia`, `SaveMedia`, `SaveSetting`, `ListFolders` and `ImportMedias`. Only the converter, the App method and the wrapper differ.

There is already a small precedent for factoring this out. `Some` takes a `Result` and answers either its status or its value. What is missing is the same idea on the argument side: take a converted argument and, if it failed, answer its status, otherwise hand the value to a callable. I will write a small template next to `None` and `Some`. It takes a `const Result<A>&` and a callable, returns `Answer`, answers `arg.status()` when the conversion failed, and otherwise returns `call(*arg)`. Because it always returns `Answer`, and `None` and `Some` also return `Answer`, the binding lambdas no longer need the explicit `-> Answer`. `GetSetting` keeps its own, since it builds a `std::optional<json>` directly and has no argument to convert.

I considered a variadic helper that converts all arguments at once. But only `SaveAsDialog` takes two arguments, and the converters differ per position, so a generic tuple-based version would cost more code than it saves. Nesting two calls for that one binding reads well enough. The inner lambda captures by reference, which is fine because it runs synchronously inside the outer call. The single-argument bindings capture just `a`.

One behavioural detail to keep in mind is `SaveAsDialog`. Today both `TextArg` calls run before either result is checked, and the folder's error is reported first. With nesting, the name is converted only after the folder converts successfully. The reported error is the same either way: the first failing argument wins. The only difference is that the second conversion is skipped, which should not matter as long as `TextArg` has no side effects; that is worth a quick look. The inner lambda parameter types should match what the converters yield: `const std::string&` for text, `const Media&` and `const Setting&` for records, and probably `int64_t` for `NumberArg`. I need to confirm the last one against its declaration so that no narrowing slips in.

This belongs to a wider tidy-up. The path check that used to live in the file handler is moving to a shared helper, and `App::SaveAsDialog` is changing how it checks `folder` and `name`, now also requiring that they name an existing library file. Neither of those changes the binding, which still passes the two strings through unchanged. Nothing else in this file should need to change: the `bind` signature, arities and method names stay as they are.

Tests should pin down that the bindings behave exactly as before. A valid argument reaches the App method and its result comes back wrapped as before. An argument of the wrong JSON type answers with the converter's status and does not call the App method. For `SaveAsDialog`, a bad folder reports the folder's error, and a good folder with a bad name reports the name's error.